When an imported signal has been extended with extra samples, the signal chart gives no sign of which samples were added and which are real data. Users need the extended region visibly shaded on the signal chart, hidden until there is an extension to show, so they don't mistake padding for measurements.

ProgramCharts already has a pattern for chart decorations. thresholdLines_ is a TThresholdLines bound to chart2_, exposed through const and non-const ThresholdLines() accessors, registered with AddOverlay in the constructor and unregistered in the destructor. Chart1, which plots the signal, has no overlay at all, so nothing can mark where an import was extended. I'll follow the same pattern. I'll add a chart::TShadedRange member bound to chart1_ with ExtensionShade() accessors. It gets added as an overlay in the constructor and removed in the destructor, which becomes a full body so it can remove both overlays. The shade should start hidden, and the caller that handles imports can set its range and show it. I'd rather not draw extra series, because that would get mixed into the series-level handling.

The member is declared after thresholdLines_ and after chart1_, so chart1_ already exists when the shade binds to it. Removing it in the destructor keeps chart1_ from holding a dangling overlay. Still to check is the import code that sets and clears the range, and whether UndoZooms or a zoom affects the shading. A test should pin down that the shade is hidden on construction, shows the range it is given on chart1, and is detached cleanly on destruction.